Expressions stored in a table, such as defaults, calculated columns, checks and index expressions, compile exactly like expressions the user types or filters with. Nothing lets a language refuse, in stored text, routines that act outside the table: files, directories, host services, objects, or moving or changing a view. Stored text should be able to fail on those while ad-hoc expressions keep running them. Languages that make no such distinction must keep working unchanged.

Today CompileCalculation and CompileCondition resolve the language of the stored text and call the factory's CreateCalculation and CreateCondition, the same entry points that ad-hoc compilation uses. So a factory cannot tell stored text from text the user evaluates. I want a separate stored path on IZrvExpressionFactory. I could pass a flag to the existing pure virtuals, but that breaks every registered factory. Adding CreateStoredCalculation and CreateStoredCondition as virtuals whose defaults forward to the plain forms keeps the SQL dialect and any other factory compiling unchanged. The native factory can then override them to mark its compiled code as stored. From what goes with this change, that marking probably ends up on the evaluation context so such routines fail with error 34. The compile helpers switch to the stored forms, and their comment says so.

While I am in the header I also name the invalid-condition error by its constant, kZrvErrInvalidCondition, in the top comment. The comment on the compile helpers still says "EZrvEngine 7", and I should check it against that constant too. A test should compile the same text that calls an outside routine twice, once as a user filter and once as a stored check. The filter should run it and the check should fail with 34. A second test should show that a factory without overrides behaves the same on both paths.